When a bound server's request handler, or the display of an error raised on the transaction thread, sets Active to False on its own connection, the program hangs, because the close waits for the thread that is itself waiting for that handler. Closing from those places should work. The close should take effect as soon as the handler returns, and the request being handled should get no reply. An Open after the Close in the same handler should leave the connection open. Destroying the connection from inside such a handler cannot be made to work. It should fail with a clear message rather than hang or corrupt memory.

The transaction thread runs two things on the main thread through platform::Synchronize: DispatchRequest in ServerLoop and Application().HandleException in HandleException. It stays blocked until each call returns. SetActive(false) goes straight to DoBeforeClose and ClosePort and then tears the connection down. That probably means stopping and joining thread_, which waits on a thread that cannot move until we return. The destructor runs the same close through Close(), so it has the same problem. There the object must also outlive the call, and nothing can rescue that. The only honest choice is to print to stderr why it is wrong and abort.

I'll route both calls through one thread-side helper, CallMainThread, which brackets the method with BeginThreadCall and EndThreadCall on the connection. Those keep a depth count of calls in progress. If SetActive(false) arrives while the depth is above zero, I don't close. I call Terminate on the thread so it takes nothing more, and I record the wish in deferredActive_. Any later SetActive in the same call only updates that wish, so Close then Open ends open. When the depth drops to zero I can't close inside EndThreadCall either, because the thread is still inside Synchronize until the lambda unwinds. So I post WM_DEFERREDCLOSE to our window. FinishDeferredClose then closes if still active and reopens if the last wish was True. Active stays True in the meantime, and the header comment should say so. Closing the port from the thread itself after return was the other option the code suggests, but the close events belong on the main thread.

ServerLoop must check Terminated() right after the dispatch so the request gets no reply, not even for non-broadcasts. Tests should cover four cases. A handler that closes must not hang, and no reply frame may be sent. Active should read False only after messages are pumped. Close followed by Open inside a handler should end open. An error display that closes should behave the same way. Freeing the connection inside a handler should abort with the message.